Hosted windows can only be shown as whole rectangles. We want to give a window an arbitrary shape, so that later frames show only the pixels inside it. Callers must be able to build that shape from per-row pixel spans that arrive unsorted and may overlap.

Region today builds its shapes from rectangles, ellipses, polygons and combinations. Each of those keeps rows inside kRowLimit and stores them through appendRow with normalised spans. A window shape set through the new setShape on the hosted window interface probably comes row by row, for example from an X11 or bitmap mask. So I need a constructor that takes a top row and a vector of span lists. Combining one rectangle per span would work, but it is wasteful. Building the rows directly keeps this to one sort and merge per row.

Callers may pass spans in any order, and the spans may touch or overlap. So for each row I sort by x0 and merge through addSpan before appendRow, then call trim to drop empty edge rows. I clamp the row range to ±kRowLimit in long long arithmetic so that a large top plus rows.size() cannot overflow. If nothing is left, the result is an empty Region. Tests should cover unsorted, overlapping and touching spans, rows past the limit, empty leading and trailing rows, and a negative top.